While playback is held, the window keeps reporting an overlay change time for a message that has already run out. The idle wait then keeps polling at a very short timeout instead of sleeping. Once a message has expired, the overlay should stop asking to be woken.

Today OverlayChangesAt takes no time argument. When a message has been shown, it returns that message's show time plus host::kMessageTime, even after that moment has passed. In SdlHost::HoldWhileHeld this causes a problem. Once the wake time is in the past, "left" comes out negative and the timeout is clamped to 1 ms. While the controls stay held, the loop probably keeps spinning at that 1 ms timeout rather than waiting the default 250 ms. The state can't tell that a message is stale because it doesn't know the current time, so I'll pass "now" in. If the message's end is not after now, it returns time_point::max(). I'd rather do this than clear the message inside Overlay(), because a query should not have side effects.

HoldWhileHeld then reads the clock once and uses that single "now" both for the query and for computing "left", so the two can't disagree. The test should check both sides. At the show time, the change time is still t + kMessageTime. At exactly t + kMessageTime it becomes max(), which pins the boundary as expired. Any other callers of OverlayChangesAt still need checking.